The simulated winl2fwserver.exe tool only prints "not implemented" and fails, so nothing that drives a layer-2 firmware update can be exercised against the simulator. It should take the firmware file and interface arguments and serve the image. It should report its outcome through winl2fwserver.tmp and through its exit code.

Right now runFirmwareServerTool takes no arguments. It complains "winl2fwserver.exe: not implemented" and returns 1. The declaration comment still says the server is not simulated. I'm moving the real work into a separate firmware-server unit that returns an outcome made of a code and a text. This wrapper then stays thin, like the discover tool, which writes macdiscover.tmp. It passes the arguments through, complains with the outcome text on anything but Success, and writes one line of "<code> <text>" in crlfText to winl2fwserver.tmp.

The exit code is the numeric outcome code. If the result file cannot be written, I return 10 instead. The caller that dispatches by executable name has to pass the arguments now, so it probably needs a look. Tests should pin down the file's content and the exit code for success and for failures, for example a cut transfer or a failed flash driven by the faults. They should also cover the fallback exit code when the result file can't be written.